The diary list on the diary page is only half working. It shows a day's entries under the meal groups and the exercise group, but there is no row menu for editing, removing, saving or loading meals. There is no header menu for picking nutrient columns or the snack layout, and no drag and drop from the browser, from saved meals or between groups. Nothing limits the number of nutrient columns. When the diary store refuses a change, the rows can still show something that was never saved. The list needs all of this, and it needs to be testable without real dialogs.

Today DiaryListView is a thin QTreeWidget. It builds seven group rows kept in a std::map, fills them from _loadDay, and offers deleteEntry, editEntry and addContextFood as slots. setColumnSettings parses colon-separated NutType numbers, skips any part that is not a whole number, and rebuilds the columns. There is no context menu, no header interaction, no drag handling, and no limit on how many nutrient columns a settings text can produce. The helpers that add rows and refresh hint rows are private, which makes it hard for the diary page or a test to reach the filing logic.

What users need is the full diary interaction. That means a row menu with Edit, Remove, Save meal and Load meal, and a header menu to add, remove or swap a nutrient column and to pick one of the three snack layouts. It also means dropping foods, recipes and saved meals into a group, and dragging an entry to another group. I want one rule to hold throughout: the diary store is asked first, and the rows change only when it accepts. If it refuses, a warning says so and nothing changes. That is why _storeFoodEntry and _refuseChange exist, and why addFoodItem returns nullptr on refusal.

I am making the pure logic static and public: fileGroup, parseColumnSettings, printColumnSettings and groupTotal. Tests can then check filing and totals without a widget, and the summary side can share them. parseColumnSettings is stricter than the old skip-bad-parts behaviour. It accepts whole numbers 0 to 9, each only once, and at most MaxNutrientColumns, which is five. A duplicate or a sixth value can then never reach the header. Everything that asks the user goes through virtual hooks: execMenu, askServings, askMealName, showWarning, chooseSavedMeal, runFoodDialog, runExerciseDialog, loadRecipe and dropSource. A test subclass can answer these instead of opening real dialogs. This is cleaner than the alternative the code hints at, which is calling the dialogs inline from editEntry.

_groups becomes a fixed array of nine DiaryListViewItem pointers, indexed by GroupType, rather than a map. The rows become DiaryListViewItem, and a delegate plus drawRow and drawBranches take over the painting. The drag state is kept in plain ints (_draggedId, _draggedGroupId, _dragTargetGroupId) rather than item pointers. Rows can be rebuilt during a drag, for example by a store refusal or a reload, and a pointer would then dangle. Moving an entry has edge cases. A drop on the group it came from must do nothing. Exercise entries must not move into meal groups. A drop on a hint row counts as a drop on its group. Saved meals load into meal groups only. The drop source decides between _moveEntry, _dropFromBrowser and _dropSavedMeal, and drops from other programs are refused.

Several other pieces change along with this. setViewMode now also re-files the shown entries, because a snack entry's group depends on the layout. showHideEmptyText takes an optional day so a single refresh does not reload the store each time. _updateTotals works the same way. Column width changes on resize go through resizeColumns. The implementation needs the delegate, the item class, the saved-meal form and savedMealLists, which lists the user's meals before the shared ones. The summary panel is being reworked in parallel and consumes totalChanged.

Tests should cover the following. parseColumnSettings drops duplicates, values outside 0 to 9 and anything past five columns, and printColumnSettings round-trips its output. fileGroup puts each meal in the right group for all three layouts, and groupTotal sums only the entries a group shows. When the store refuses, no row is added or removed and showWarning fires once. A move between groups keeps the entry id and updates both groups' hint rows. The context menu offers only commands that fit the row clicked: a group, a hint, or an entry.